The Montgomery modular helpers still call GMP to reduce a power of two modulo the modulus. That keeps GMP a build requirement for a path that should build without it, namely the portable constant-time exponentiation. PowerOfTwoMod should give the same remainder using only the project's own natural-number arithmetic, so this helper no longer depends on GMP.

PowerOfTwoMod handles the small case on its own: when 2^power needs fewer limbs than the modulus, it sets the single bit in out and returns. Otherwise it builds a numerator of power/64 + 1 limbs with the top bit set, then calls mpn_tdiv_qr into a throwaway quotient vector to get the remainder in out. A static_assert guards that mp_limb_t is 64 bits. That one call is the only reason the file includes gmp.h. I want the file to stop depending on GMP so the portable path links without it.

The project has its own division in cryptolib/natural/division.h. I plan to build a natural::Divider from modulus and limbs and call its Remainder on the numerator limbs, writing into out. This drops the quotient buffer, the reinterpret_casts and the static_assert, and the numerator becomes a plain vector of std::uint64_t. I still need to check that Remainder accepts a numerator exactly as long as the modulus, since numerator_limbs can equal limbs. I also need to check that it fills all limbs of out, zeroing the high limbs when the remainder is short, because callers probably expect a full-width value. A test should compare PowerOfTwoMod against a reference for powers just below, at, and above the modulus's limb boundaries, with moduli whose top limb is small and with moduli of a single limb.